Two copies of the validator started in the same folder get in each other's way. The folder is where a run writes its report "fiebdc.err" and builds its working database. The second window's start clears a working database it takes to be left over, and each run's reset removes the report and the database, so one window can destroy another's files while it is still using them. A second start in a folder that is already in use should be refused with a notice in the user's language. Nothing in that folder should be touched.

Today EjecucionValidacion deletes and recreates things in the current folder without checking whose they are. BorrarBaseLocal connects to the local server and removes any working database it finds there. BorrarRestosBaseLocal clears the leftover temporaries. OlvidarLectura calls BorrarInforme whenever a viewer could show the report. AbrirBaseLocal with crear makes a fresh database. The window also calls BorrarBaseLocal statically in its constructor, so the cleanup runs on behalf of nobody in particular.

I want the run to hold the working folder before it touches anything there. The hold comes from the carpeta_trabajo header and is shared within the process. I'll keep it in carpeta_, add RetenerCarpeta to take the hold if it is not already held, and add RetieneCarpeta to ask whether the hold still applies to the current folder. Every destructive step then checks RetieneCarpeta and does nothing without it. That covers BorrarBaseLocal, BorrarRestosBaseLocal and the report removal in OlvidarLectura, and through them Reiniciar and the destructor, so a run that never held the folder removes nothing. Creating the database takes the hold first. I gate each step instead of only refusing at startup because the current folder can change under a run, and a run should not remove files from a folder it no longer answers for.

Elsewhere, the window takes the hold in its constructor before it clears anything, and calls BorrarBaseLocal through its member instead of statically. Validar takes the hold too. It lets carpeta_ocupada pass through and reports any other failure as an ordinary run failure. ProgramaPrincipal turns carpeta_ocupada into the localized L_VALIDADOR_34 notice. Tests should check that a second holder gets carpeta_ocupada with the folder unchanged, and that a run that was never held leaves the report and the database in place when it is destroyed.